The spherical smoothing keeps its cosine/sine lookup tables as hidden process-wide state. Whether a run builds them, and prints the "Refreshing" reports, depends on what ran earlier in the same process. Output and behaviour are therefore not reproducible per run, and tests have to filter those lines out. Each model run should own its smoothing tables instead.

Today mkshiftdn0n and gridsphere2d reach into tables that are built once per process and rebuilt when the grid changes. That rebuild emits "%GridSphere3D-I-Refreshing" lines. The outflow test suite strips them with without_table_reports because they appear only in whichever test happens to run first. Caching the tables is not the problem. The cache living in a global is, because it couples otherwise independent runs and makes the console output order-dependent. I could add a reset hook on the global. Passing a caller-owned tables object explicitly is cleaner: the driver's RunState holds one, and every smoothing in that run shares it. This is probably where the smoothing field on RunState comes from.

So mkshiftdn0n and gridsphere2d take the tables as their first argument. The driver's smooth_map, fill_series and build_outflow thread it through, and the truth model, benchmarks and this offsets test each create a local tables object. Edge cases: maps with no holes never build tables, and later smoothings on the same grid reuse them. A test should pin down that the two report lines (cosLng, then cosLat and sinLat) appear exactly once per run, at the first hole, and that no filtering is needed.